The GUI program tests are flaky. The offscreen test connects, sends its probe and command lines in one burst, and sometimes gets refusals where it expects "OK". This happens because the program accepts clients slightly before it can execute commands. The Xvfb-based tests also occasionally run against a display that is not usable yet.

I want these tests to wait until the program actually answers commands, and to run only against a working display. They should skip cleanly when the tool for checking the display is missing. Flaky failures hide real regressions.

Right now `connectTo` retries only until a TCP connection succeeds, up to 500 tries with 10 ms sleeps between them. The offscreen SIGTERM test then sends "0", "1000", "2147483647" and "116" in one write and expects "OK" first. The server accepts clients a moment before the command processor is attached, and lines that arrive in that gap are refused. So the first reply can be an error instead of "OK", and every later expectation shifts by one. The real problem is the readiness test: a successful connect is not enough. The connection is only usable once a harmless command gets answered.

So I make `connectTo` keep probing on each connection. It sends "0\n" and reads one line. If the line is "OK\n" it returns the client. Otherwise it sleeps and sends again while the connection is still up and sends succeed. If the connection drops, it opens a new one. I raise the outer limit to 1000 tries because readiness now takes longer than a bare connect. Since `connectTo` has already consumed the "0"/"OK" exchange, the offscreen test sends only the remaining three lines and drops its first "OK" expectation. The ERROR, ERROR, "OK 0" order stays the same. One point to check: a refused line must produce exactly one reply, or the probe loop will read stale lines.

The Xvfb helper now checks the display with xdpyinfo and retries. A server that is shutting down can briefly answer the new server's display number. So both Xvfb tests must also require xdpyinfo in `haveTools`, otherwise they fail instead of skipping on machines without it. The skip messages still name only the tools listed before. A test should pin down that the first command after `connectTo` gets its real answer, not a refusal.